Analysing a long recording is impractical today. The analyser needs every sample in memory at once, plus a second full copy when the spectrum is mirrored, so a capture much longer than a few bursts can exhaust memory. Nothing is reported until every burst is done, and the bursts are analysed one after another. I want to point it at a recording of any length and choose a time window or only the first few bursts. Memory use should depend on the longest burst, not the recording, and each burst's report should appear in order as soon as it is ready. Results must stay the same as today.

Right now `analyse` takes a `SampleSpan` of the whole recording. It checks every sample for finiteness and scans all of them to set `silent`. When `options.mirror` is set it conjugates the entire recording into a second buffer. It then builds one `SincInterpolator` over everything, runs `find_bursts` on the span and calls `analyse_burst` for each extent in a serial loop. Memory grows with the recording, and nothing leaves the function until the last burst is finished.

The interpolator only ever needs samples near the burst it works on. So the burst stage can read a window around each extent instead of the whole signal. That window is the extent plus `ceil(kRampMarginSeconds * rate)` for the ramp search plus 16 samples for the interpolator's taps. I'll clamp it at zero and at `sample_count`, conjugate just that window when mirroring, and shift `first_sample` and `end_sample` back into recording numbering afterwards. Detection also has to stop taking a span. It will take a reader and a count and work a block at a time over running power sums, and it will report `silent` itself, since nothing else sees all the samples any more. A recording with no quiet gaps, such as pure noise or a seamless loop, could produce one "burst" as long as the file. So I'll cap an extent at 35 ms, a little over the longest PPDU at 1 Mbit/s with the long preamble. With that cap, memory stays bounded by a burst.

I could keep `analyse(SampleSpan)` as the core and have callers slice spans. That would still need the recording in memory, which is the very problem. Instead I'll add `analyse_stream`, which takes a `SampleReader`, a selection and a sink. `analyse` becomes a thin wrapper: it checks the sample rate and finiteness as before, streams through `reader_of(samples)` and collects what the sink receives into `bursts`. Existing callers see the same results. The selection is applied by wrapping the reader with an offset, so the selected part looks like a whole recording to detection and burst analysis, and the offset is added back to each burst. Bursts run on a pool via `run_in_order` and are delivered to the sink strictly in index order. The CLI can then print each report as soon as it and every earlier burst are done.

There are a few edge cases. An extent that starts closer to zero than the margin gets a window starting at 0. One near the end is clamped to the part's length. A selection whose `first_sample` exceeds the count, or whose `sample_count` overruns what remains, gets a `ConfigError` that names the range and the recording's length. `max_bursts` only limits how many extents are analysed. `Analysis` gains `first_sample`, and `sample_count` now refers to the analysed part.

While I'm in `chip_powers`, I'll take the tracked instants' power from `stream.chips` instead of interpolating again at `stream.positions`. The phase corrections don't change magnitude, so the values should be the same and some interpolation is saved. I'll also compute the power as real² + imag² rather than `std::norm`. The header needs `StreamSelection` and `BurstSink`, and the CLI needs to build the selection and stream its reports. Those pieces probably still need a look together.

Tests should pin down several things. `analyse` on a span must give the same bursts as before, with and without mirroring. `analyse_stream` with a nonzero `first_sample` must report the same bursts shifted into recording numbering. Several threads must produce the same sequence of sink calls as one. `max_bursts` must be honoured. An out-of-range selection must throw. A burst starting within the margin of sample 0 must still be analysed. Endless noise must yield extents no longer than the cap.